Opening the Find dialog again in any viewer should bring back what was last entered in it: the search text, the direction and the global option. This makes a repeated search quick. Today only some of those settings carry over.

The test for a global search currently checks the caret line and that findSettings().backward is true after Find1 is triggered. That proves the direction is kept somewhere. It does not prove that a new TFindDlg shows the user's last input. From answerFind(QStringLiteral("apple"), false, true) and the test's name, I read the arguments as the text, global off for this later call, and backward on. So a fresh dialog should start with edSearchText as "apple", rbBackward checked and cbGlobal unchecked. The dialog's constructor probably has to read these from the shared find settings, and accepting the dialog has to write all three back.

I build the new dialog with a null parent on purpose. If nothing ties the values to a particular window or viewer, the test proves "in any viewer". I also check cbGlobal as well as the text and direction, because after a global search the stored flag could wrongly stay on. Checking the dialog's widgets, not findSettings(), pins the user-visible result. The caret line check stays as it is.